A cell's MouseIcon is held as a picture object in memory. That makes it the odd one out among the cell's saved properties. Its value cannot be compared or written back like the others. The round-trip check leaves it out, and every test that touches it needs its own pixel-by-pixel comparison.

I want MouseIcon to name an SVG picture by its path, as a plain string. An empty string should mean "none". Setting, reading, saving and restoring it should then behave exactly like BackColor or EffektDelay. Tests should be able to check it with ordinary equality, including in the full save-and-reload comparison.

Right now the property tests build a 16-by-16 red pixmap to act as the icon. The cell stores a QPixmap, and the tests carry a helper that converts both images to ARGB32 and compares them. The generic setter test branches on the variant's meta type so pixmaps take that path. In roundTrip, the rewrite comparison loops over a hand-written list of names that skips MouseIcon. The missing-keys test checks that the icon is null. All of this exists only because a QPixmap probably cannot be compared by value through a QVariant, so MouseIcon never joins the uniform checks.

The root cause is the type. A picture in memory is awkward to persist and impossible to compare cheaply. A path to an SVG file is a string: it compares exactly, survives a PropertyBag round trip unchanged, and has an obvious empty default. So I am turning MouseIcon into a QString property in Feld: the Q_PROPERTY type, the getter, and setMouseIcon taking a path. At the same time, Feld is moving onto a shared control base whose pointer helper holds the icon and pointer number and emits the change signals. Keeping the pixmap and adding a custom comparison would be the other route the tests hint at. But that keeps the special-casing everywhere and still leaves saving a picture as a problem, so I am not taking it.

In the tests, the red square goes away. In its place I use the path of an SVG the program itself ships, a cursor resource under ":/noxaro/cursors/". It is probably better to point at a real resource than an invented path, because the setter may well try to load the picture to build a cursor. changeEverything sets that path. The settersReportTheirName row for MouseIcon carries it as a plain QVariant string, and the read-back collapses to a single QCOMPARE with no type branch. The image-comparison helper goes away entirely.

For defaults, resetting the icon in freshCellWritesNothing now uses an empty QString rather than a null QPixmap. The test still expects a property at its default to be left out of the bag, so an empty path has to count as the default. Likewise missingKeysTakeTheirDefaults should find an empty string, checked with isEmpty, when the key is absent. A null and an empty QString both satisfy isEmpty. That is what I want, since the restore path might produce either.

roundTrip gets stronger. Because every saved value is now comparable, the rewrite loop can simply walk SavedNames instead of a list that quietly omits one entry. The restored icon is compared directly against the path. SavedNames itself keeps MouseIcon in the same position, so the expected write order is unchanged.

The tests should pin down four things. Each setter reports its own name once and reads back an equal value, MouseIcon included. A fresh or reset cell writes nothing. A full save-and-reload reproduces every property, the icon path among them, byte for byte in the bag. A missing key yields an empty path. Other callers that passed a pixmap to setMouseIcon, such as any form or host code, still need a look so they pass a path instead.